The driver benchmark measures the localiser, plain extraction, archive growth and destination growth, but it says nothing about what the medium checker costs. We want to know whether the checker's cost of each prediction (one key in one language) stays flat as an archive grows from 50 to 5,000 members, and to judge that against a goal of at most 1.20 times. The result belongs in the same goals table as the rest. Where it can't be measured, the table should say why, and not the fixed "the localiser stopped early" text, which would be wrong for the checker.

Today the bench runs up to five comparisons, picked by name from the optional fifth argument: fixed, localiser, plain, growth and destination. Each pushes verdicts into g_verdicts. A Verdict holds a bool `measured`, and the final table prints every unmeasured row as "not measured: the localiser stopped early". That text is only true for the two callers in LocaliserRun and LocaliserAgainstBareExtractions. A checker comparison that can't be measured would be mislabelled. So I'll replace the bool with a string holding the reason, empty when the value was measured. NotMeasured will take the reason as a third argument. The two localiser callers will pass the old wording, so their rows read exactly as before. The table will print the stored reason.

The media folder has to carry the checker's own script. The bench's script folder holds MERAVINT.INI, MERAVINT.DLL and DUNZIP32.DLL for the localiser. The checker needs its own MERAVINT.INI and DUNZIP32.DLL, and mixing them would disturb the existing runs. I'll add a checker\ folder to Folders beside script, archives and out, build it in the Bench constructor, and document it in the header comment. scripts/bench will have to lay that folder out, and its INI must define sections C50, C5000 and CEmpty. I still need to confirm both in the script.

To measure, I'll build a CheckRequest for each section from folders_.checker and folders_.archives and time CheckMedium with SideBySide. Alternating the rounds keeps the comparison fair, as the other comparisons do. A whole check carries a fixed cost: binding the unzip library and reading the script. At 50 members that fixed cost would swamp the per-prediction cost and hide any growth. So the CEmpty check runs as the third contender, and its median is subtracted from both others before dividing by the prediction count. The judged ratio is largeEach / smallEach against 1.2.

A ratio only means something if both checks do the same work. Before timing, and outside the clock, I'll run each check once and walk report.sections, then runs, then keys. I'll count the predictions and how many have KeyFate::kInstalled. If the small count is zero, the two counts differ, or any prediction isn't an installed file, I'll print the counts and record NotMeasured with the reason "not every prediction installs its file". That also covers CheckMedium failing outright, because the count then stays zero. Inside the timed lambdas the result of CheckMedium is ignored, since the pre-check has already vouched for it.

For the printout, the number of languages is derived as smallMade / 50, which assumes 50 keys per language in C50. I'll print predictions per second from the raw cost and milliseconds each after the fixed cost is removed, plus the fixed cost line. One edge case: if the empty check's median ever reaches a full check's, the per-prediction figures go to zero or negative and the ratio becomes meaningless. I'll accept that risk for now and keep an eye on it in real runs.

The default comparison list and the wanted() dispatch both gain "checker", and CheckerGrowth runs last. A test run of the bench should show that the checker row appears with a numeric ratio when the media are laid out right. It should also show the new reason text when the checker folder's sections don't install every key, and that the localiser's not-measured rows still print their old wording.